The text picker tests only cover the mouse wheel, and nothing checks that dragging or clicking on the wheel picks the right row. Dragging should end on the nearest whole row, not on a half-scrolled position. A drag far past either end should stop at the first or last row. A click on a row above or below the selection band should bring that row into the band. Without a test for this, the hour and time pickers could quietly select the wrong value after a drag. We want those gestures checked against the selected text and the row shown in the band.

Today the `load` helper in the picker tests resizes a screen to 320 by 280 and calls `loadViewIfNeeded`, but it never shows the screen. Its comment talks about a screen "shown" anyway. That has been enough for the wheel tests, which send synthetic wheel events straight to the `PickerView` with `QApplication::sendEvent`. Mouse gestures driven through `QTest` are a different matter. Press, move and release probably need a widget that is actually visible and has real geometry, so that `rect().center()` falls where the rows are painted. So I will make `load` show the screen after loading it, and reword the comment to say what it now does. The wheel tests should not mind the screen being visible. Still, I'll run the whole file to be sure none of them relied on it staying hidden.

The new test uses twelve hour labels, "0" to "11", and a preset of "5". Measuring every distance in `PickerView::kRowHeight` keeps it independent of pixel sizes. Each drag presses at the centre, moves once by a single row, and then moves to the final offset. That first step probably gets past any drag threshold before the real distance counts. An upward drag of 2.4 rows (`rowHeight * 12 / 5`) should snap to two rows on, giving "7". It must not leave the selection between rows or round to three. A downward drag of 1.6 rows should round up to two and land back on "5". Together these two cases pin rounding to the nearest row in both directions. Plain truncation would fail the 1.6 case, and rounding up would fail the 2.4 case. I'm using integer arithmetic for the offsets, so small truncation errors stay well away from the half-row mark.

The clamp case drags thirty rows up, far past the end of the list. It should stop at "11" and not wrap or run off the end. The first row has no matching drag case. A test of that end could be added, but the last row is the one the hour wheel is likelier to hit.

Last, a click two rows above the band is made from the "11" position. The rows above the band hold earlier values, so that click should select "9". Here I also check `shown(wheel, 0)`, so that the wheel's visible band agrees with `selectText()`. That rules out a model change without a visual one. Any pause between press and release should be short, so it isn't taken for a drag. That is worth a look if the test turns out flaky.